Reading a clump whose frame list has a second parentless frame with children of its own goes wrong: after that frame's hierarchy is torn down, the reader goes on to look at frames that were freed along with it. Separately, a geometry struct or mesh chunk that claims a length far beyond the end of the stream is not clearly refused. Both inputs should fail cleanly with an error set and no memory left live.

Today OneRoot walks the frame list forward from index 1 and calls RwFrameDestroyHierarchy on any frame without a parent. If that frame has children, the later entries in the list are already gone by the time the loop reaches them and asks for their parent. With free lists this is a stale read that happens to work. Without free lists the reader touches freed memory. A frame's descendants come after it in the list, so walking from the end means a destroyed hierarchy is never visited again. That is simpler than gathering the roots first and destroying them in a second pass. The existing "second root" row uses frame 3, which probably has no child, and so never hit this. The new test belongs in ClumpsWithoutFreeLists. It sets the parent word of frame 1, which has a child, to 0xFFFFFFFF, then expects a null clump, a nonzero error code and unchanged CountingMemory::Live().

The geometry and mesh readers check their counts against the struct or chunk length. That only holds if the length itself lies inside the stream, so each length also gets checked against RwStreamGetBytesLeft. I am adding two hostile rows: the geometry struct length set to 0xFFFFFFF0 and the mesh chunk length set to 0x40000000. Each must be refused without leaking.